Turning on the custom frame of a tree view should leave the Ctl3D setting as the user set it. The window still has to be recreated, because the frame is painted onto the border area. Today enabling the frame may silently change the control's 3-D look, and a user who turned Ctl3D off would not expect that.

Under fpCustomFraming, SetFrameVisible(true) changes how the non-client area is drawn, so the window style has to be rebuilt. The test needs to confirm that the handle really changes afterwards. I suspect the current path changes Ctl3D as a side effect, or relies on it, to get the border the frame paints over. That means a user who set Ctl3D to false gets it switched back without asking. The frame logic should work from the current border style without writing to the Ctl3D property, most likely by recreating the window instead.

In the existing test I set Ctl3D to false first and record the handle. After SetFrameVisible(true) I expect a different handle and Ctl3D still false. Then I set Ctl3D back to true. The rest of the test expects the frame's two pixels to lie on the 3-D border, so it must run against the usual 3-D border. I still need to check how the frame draws when Ctl3D is off, since that border is probably thinner.